`mom init` can only create a SQLite file. People running the manufacturing database on a PostgreSQL server can't set it up with the CLI, even though the tool otherwise accepts connection strings. `mom init` should accept a PostgreSQL connection string and create the named database on that server, optionally with the sample company. `--force` should replace an existing server database the same way it replaces a file. The help text should say all of this.

Today the help for `mom init` talks only about a file path or a connection string naming a Data Source. `--force` is described as replacing an existing file. The general help lists only the SQLite connection-string form. With database creation now reaching PostgreSQL, this text has to change. `RunInit` will treat any DB containing "Provider=" as a server target and pass it straight to `CreateDatabase` instead of resolving a file path. The help needs a concrete PostgreSQL example: Host, Port, Database and User ID. `--force` has to admit what it does on a server. It drops the existing database first, which ends the sessions connected to it, and that is harsher than overwriting a file, so users should be told up front.

The general DB description also needs the PostgreSQL connection-string shape next to the SQLite one. The exit codes stay as they are. A test against a live server, gated on MOM_TEST_PG, should pin down several things. `init --sample --force` succeeds. A second plain `init` returns 2. The sample rows are queryable. `--force` without `--sample` leaves an empty `mom_order`.